The x64 back end spends too much time writing assembly lines. Every formatted line goes through one out-of-line writer per argument list, which interprets the packed format at run time. It also measures register names and operand texts with strlen again and again, even though they come from fixed tables or fixed-size buffers. Register checks on the current operand compare strings instead of indexes. Emitting should get faster without changing any output text, because line writing sits on the hot path of every compile.

Today emit_linef is a noinline template instantiated once per argument list. For a packed format it checks that the buffer has room for the longest line and calls write_packed_line. That call walks the packed descriptor and, for each %s, measures the text at run time. If the line does not fit, it falls into the split path. Callers pass register names as plain const char* from register_name(8, r), and operand text as current_operand.text. set_operand_register_text copies a name into the operand. operand_is_register then strcmps it against q(r).

The cost has two sources. First, because the writer is out of line, none of the literal runs or conversions in a format are known where the line is emitted. Second, every text argument is measured byte by byte, even a register name whose length a table already holds. I will split the writer into two parts. An always-inline emit_linef handles the packed fast path at the call site: it measures the line with measure_packed_line into a PackedLineLengths, then puts it with put_packed_line. A noinline write_split_line keeps the current split path, including buffer growth. One alternative is to keep everything out of line and just speed up write_packed_line. That leaves the format opaque to the compiler, so I prefer inlining, with the cold path kept out of line so code size stays bounded.

For the arguments, register_text returns a PaddedText from register_texts, which already carries the length and is padded so a short name can be copied as one word. register_name becomes an inline lookup into the same table. Operand text becomes a BufferText, measured a word at a time. That is allowed only because OPERAND_TEXT_SIZE is a multiple of buffer_text_word, so a static_assert pins that. set_operand_register(index) copies the whole eight-byte RegisterWord into the operand text and records register_index. operand_text_is_register_index checks that the index is in range and that the text still matches that word. This matters because other writers change the text without clearing the index. When register_words has no entry (first byte zero), I fall back to copy_text and set register_index to -1.

The edge cases are these. In emit_linef, the write pointer must live in a local, since stores into the line could otherwise be treated as aliasing output_write_pointer. The measured length must be compared against longest before anything is written. The trailing '\n' and 0 still need the two extra bytes the room check reserves. A stale register_index must never be trusted without the memcmp. On big-endian hosts, measure_buffer_text falls back to strlen.

Callers change with it. The q() and t() helpers return PaddedText. Every use of set_operand_register_text(q(r)) becomes set_operand_register(r), including the "rax" case in emit_store_accumulator. Uses of current_operand.text in emit_linef become operand_text(). operand_is_register uses the index when it is valid. The format checker has to accept the new sized_text, padded_text and buffer_text kinds, and the split writer must still read them through to_format_argument. Other back-end files probably pass register names too and need a look.

Tests should pin byte-identical output for the same sources. They should cover lines near the longest-line limit so both paths run. They should cover operand texts of lengths 7, 8 and 9 to exercise the word measuring. They should check operand_is_register after some other writer overwrites the text while register_index is left set, and the fallback path for a register with an empty word.